The timesheet windows and their button handlers still use opaque numbered names, TForm19, TForm27, TForm30, TForm31 and Button2Click. Every caller has to learn by heart which number means the shift timesheet, the piece-work timesheet or the payroll summary, and which button runs the Excel export. Give these windows and the export action names that say what they are, and update every caller so the project still builds and behaves exactly as it does now.

This file drives the report runs, and each run builds a window and calls its handler. pieceWork builds a TForm27, sets today to the run's month, prepares PieceWork mode and calls Button2Click to write the xlsx. payroll and shifts build a TForm30 and a TForm19, prepare them for the run's month without setting today, and call Button2Click the same way. The classes are being renamed to PieceWorkTimesheet, PayrollSummary and ShiftTimesheet, and Button2Click becomes onExcel. Once that happens these call sites stop compiling. The other behaviour-free pieces stay as they are: prepare, CurrentQuery27, H_Tabel and the mode enumerators, only reached through the new class name. I could keep typedef aliases for the old names, but that would leave two names for one thing, and the point is to drop the numbers. So I rename at every use.

The same rename reaches the benchmark programs, including TForm31 to GroupTimesheet, TForm1 to MainWindow and TForm18 to ReportDialog. It also reaches the figureAt overloads and their switch on Tag. Those probably need a project-wide search so no stale reference is left. The include list puts t13.h ahead of report_registry.h; it belongs after it in sorted order, and I move it while I'm there. Nothing in the output changes. The check is that everything builds and that the workbooks and the printed row counts match the current ones for the same month.